The instrument's clock replies are trusted too much. When comparing clocks, the delta is printed in the user's locale, so on a decimal-comma system it shows "1,75" instead of "1.75". A reply whose time of day cannot be real, such as 25:00:00, still produces a meaningless delta. A read clock with an impossible date or time (month 13, 31 April, hour 24, an absurd second) is written straight into the clock fields.

The comparison's wait for the next PC second can also freeze the panel when many lines arrive at once.

What's wanted:
- The delta always uses a point.
- Impossible reported values are refused, leaving the fields unchanged and dimmed.
- The comparison waits only when there is time for it.

Today `CompareClockReply` does three things in order. It reads the PC time and calls `WaitForNextSecond`. It subtracts the PC time from the instrument's hour, minute and second, taken from positions 15, 18 and 21 of the line. It then formats the difference with `snprintf` and "%4.2f". That format follows the C library's numeric locale, so under a decimal-comma locale the delta display shows a comma. Nothing checks the instrument's time of day, so a garbage reply still becomes a number on the panel. Separately, the "$RT" handler in the dispatcher writes the six clock fields and re-enables them without checking anything.

For the formatting, I'll use `std::to_chars` with `chars_format::fixed` and precision 2. It never consults the locale. I'll left-pad the result with spaces to four characters to keep the old "%4.2f" width. I'm rejecting two alternatives:
- Switching the locale around the call with `setlocale` would touch global state.
- Replacing a comma after the fact would only patch one symptom.

The comparison now checks hour 0–23, minute 0–59 and second 0–59 before anything else. A reply that fails is treated as answered: `awaitingReply` is cleared and the display keeps its text and stays dimmed. The check comes before the wait, so a bad reply never costs a second.

The wait itself becomes conditional through a `mayWait` argument. The dispatcher knows how long the current call has already held the panel. When it says there is no time, the function returns false having changed nothing, and the command stays pending for the supervisor's next tick. Otherwise it waits as before, shows the delta, clears `awaitingReply` and returns true. The PC-side variables get their own names so the instrument's parsed time can sit alongside them.

The "$RT" read-back moves into this file as `ClockReadBack`, next to the other clock logic.
- It parses the six values at positions 4, 9, 12, 15, 18 and 21.
- It checks the date as a whole with `FitsMonthDay` and each other field against its control with `FitsControl`.
- It skips the day in that per-control check, because the day control's maximum may still belong to a month the user committed earlier. Before setting the day it calls `LimitClockDay`, so the day isn't cut.
- It applies nothing unless everything fits.
- It re-enables the four clock buttons either way, so the user can read again.

This relies on `kClockFields` being in year, month, day, hour, minute, second order; I need to confirm that. The header needs the new boolean signatures and the `$RT` declaration. The dispatcher has to drop its own `ClockRead`, call the new function, and pass whether the call may still wait a second. The header also gives the start-time read-back the same refuse-and-stay-dimmed contract, which I should bring in line.

Tests should pin down the following:
- Under a decimal-comma locale, "$RZ,2024-03-05T10:00:05" with the PC at 10:00:03.25 shows exactly "1.75", enabled. The wait to the next second is 0.75, so the PC time of the reply is 3.25.
- "$RZ" with 25:00:00 leaves a preset "1.00" dimmed and counts as answered.
- For "$RT", month 13, 31 April, hour 24 and an overflowing second each leave the preset field value in place and dimmed, while Read Clock comes back enabled.